The mailer dialog's help panels and the read-only text box that explains the counter have heights fixed in advance. Those heights assume that each line of help fits on one line of the panel. With another font, or a larger one, lines wrap more. The text is then clipped at the bottom of a panel, or the box has to be scrolled to read it. I want each help panel, and that text box, to be tall enough to show all of its text at its current width, whatever font is in use.

Today `HelpPanel` creates a framed panel at a height the caller chooses, and nothing ever checks it against what the panel's layout needs. The counter help box in the mailer dialog is set to five times the font's line spacing plus 8. That only holds while none of its five lines wraps. As soon as the font wraps even one line, the height is too small.

For the text box I want a helper, `TextBoxHeight`. It lays out every block of the document with `QTextLayout`, using the box's font and wrap mode, and sums the line heights plus the document margin and frame margins. I do this rather than asking the document for its size, because the box is not shown yet and has no width to wrap at. I wrap at the width minus a vertical scroll bar's extent. A box that showed a bar while it was small keeps it only while the text needs it, and at that narrower width the text fits without one. I add 2 pixels, because the box counts a line as seen only when one pixel more than it shows.

For the panels, `FitHelpPanel` takes the larger of the layout's height-for-width and its minimum height. It grows the panel when that is more than the panel has, never shrinks it, and does nothing for a panel without a layout. Callers must use both helpers after filling each panel, and the header must declare them. A test should check that a box set to `TextBoxHeight` with a large font has a vertical scroll range of zero, and that a fitted panel is never shorter than before.